Every framework's recognise() has to fill in a framework row number, and all of them write a meaningless 0 that the walk must overwrite later. Recognisers should report only where they found a project and what to report, without giving a row they cannot know.

Today recognise() returns a QList<Place>, and Place carries `framework`, its row in frameworks(), alongside where, found and note. A recogniser cannot know its own row, so each file (Flutter, Expo, React Native, Tauri, Capacitor, Windows, Electron, the asset catalog) writes Place{0, ...} and the caller probably sets the real row afterwards. That is a placeholder waiting to go unpatched. I'm splitting this in two. Found holds what a recogniser sees: where, found and the defaulted note. Place keeps the row alongside where, found and note, and the walk builds it from each Found. The Framework::recognise pointer type changes to match.

The header's extern list of the rows goes too, so each definition becomes `extern const Framework ...` to keep its external linkage. A const namespace-scope object is internal otherwise. Whatever builds frameworks() will need its own declarations. I still need to check that. The asset catalog's Found with an empty found and a note is the edge case, and it must still reach Place unchanged. A test should check that each Place ends up with its framework's real row and that a catalog left alone keeps its note.